Filling many outlines in one call is slow in Qt's anti-aliased rasterizer. Today only opaque strokes get filled piece by piece. Text, both embedded glyph runs and static text outlines, is still filled a whole line at a time, so pages of opaque text render far slower than they should. Opaque text should be filled in small groups of glyphs, the same way strokes are.

In this file, paintStroke decides with a local isOpaqueColour check plus a test for SourceOver composition whether to fill stroke.strokeArea.piecesAlong piece by piece. The stroke area cuts its paths into groups using its own constant. Text now needs the same decision and the same group size, so keeping both in this file would mean copying them. I am moving the test into a shared fillsPieceByPiece(painter, brush) and the size into kOutlinesPerPiece, both in PathPieces.h. Then this file, the stroke area, the text field painter and the display list painter all use one rule. The explanation of the row-list cost moves there too.

The condition has to stay exactly as it is: a solid brush with alpha 255, and SourceOver composition. Pieces overlap where glyphs or line segments meet. With translucent paint or other composition modes the overlaps would be blended twice, so those cases still use a single fill. A test should check both sides. Opaque paint under SourceOver gets pieces. Translucent paint, or another mode, gets one fill and the pixels match the old output.